When members are added to an existing LZH archive, or several new paths are added at once, two different names can end up stored under the same code page 932 name. This happens when both convert to the same code page 932 bytes. The clash can be between a kept member and a new one, or between two new ones, and between files and folders alike. The archive then holds members that cannot be told apart. Each such member should instead get its exact UTF-16 name plus a code page 932 fallback that clashes with no other member.

Today the planner is built from a list of code page 932 paths already in the archive. It records them, with every folder prefix, in a plain set. It also keeps a list of UTF-8 prefixes and the code page 932 fallbacks chosen for them. A set can only say "this name is taken", not who took it. That forces a bad trade. If an existing name counts as a clash, a new file placed inside a kept folder looks like a collision with that folder. If it does not count, a different exact name whose code page 932 form happens to equal a kept member's, or another new member's, is silently stored under the same name. A component is only sent to the fallback when it has no code page 932 form at all, so the second case never gets one.

So I record ownership in both directions. One map goes from each code page 932 path or folder to the exact path it stands for. The other goes from each exact path or folder to the code page 932 path chosen for it. Sharing a name is then fine only when the exact path matches. A component whose form is already owned by a different exact path gets the exact 0x44/0x45 name plus a "_"/"~N" fallback, as an unmappable one does. The constructor becomes a keep(path, rawPath) call per kept member, made before reserve. The writer's caller must switch to that, and it gets the exact path from the kept member's info.

Tests should pin down four cases:
- A new file inside a kept folder shares the folder name.
- A new name whose code page 932 form equals a kept member's, but whose exact name differs, gets a fallback.
- The same holds between two new members.
- A file and a folder never share a name.